A runner whose sprite sheet loads but for which no memory can be found for its drawing frame currently ends up drawing into a null bitmap when its animation frame is copied. It should instead race unseen, as it already does without a sheet. Its frame should also be freed through the same ownership the other bitmap holders in the game are moving to, not by hand.

Today the constructor moves the loaded sheet into bitmapBase and, when there is one, stores create_bitmap(largura, altura) in a raw quadro that becomes the drawn bitmap. The destructor calls destroy_bitmap on quadro. copiarQuadro returns early only when bitmapBase is missing. If create_bitmap returns null while the sheet exists, the next copiarQuadro blits into a null destination. Menu, LegendaTeclas, Figura and the tests now hold bitmaps in recursos::Bitmap, a unique_ptr with DestruirBitmap, so I am giving Runner's quadro that type too. The header declaration has to change with it. The constructor resets it only when a sheet exists and points bitmap at quadro.get(), and the destructor can be defaulted. Objeto's destructor is also going to default, so its carregado probably needs the same owning type, which I still need to check.

For the failure case I am adding a null check on bitmap in copiarQuadro alongside the bitmapBase check, rather than a fallback surface. The comment will now say that a missing sheet and missing memory both leave the runner unseen. A test should pin down that a runner with no sheet, and one whose frame could not be created, both leave bitmap null and survive copiarQuadro and destruction. It should also check that a normal runner's frame is released exactly once.